Loading every node of a large tree file is slow today. Walking a parent's children means listing their paths as strings and then reading each one by path. That builds and resolves a path for every node. Callers such as the persist layer's list loads need a way to step through children in written order, optionally filtered by design, and read each record directly, without per-node path work.

Today the header offers tk_TreeObjectList, which returns an allocated string list of paths, and tk_TreeObjectRead, which takes a parent and a path. A loader that visits every child therefore allocates one path string per node and has the tree resolve each path again. For large files this is work per node that does nothing but decode the record in the end. The tree already stores nodes in slots with parent, first and next links. So I want a public handle by number: the root is 0, -1 means no node, and a number stays valid until a node is deleted.

I'll add find, first-child and next-sibling (the last two filtered by design name, or any design when null), a name accessor that returns the bytes in place with a length, and a read by number. Edge cases matter here. A slot freed by deletion, which has no parent, must count as no node. The root has no name and no siblings. A design the file lacks yields no nodes. The read should build parent and name strings for the report only when it fails and a slot exists. It should share the decoder with path reads by factoring out a read_record helper. The persist layer then walks children by number and falls back to listing when the parent does not resolve. Tests should cover the walk order, design filtering, numbers for deleted nodes, and the error text on a design mismatch.